The screenshot tool, the program's own main and the benchmark each repeat the same start-up steps by hand. The copies can drift apart, so screenshots may stop matching the real program's look. All three should share one start-up and stay in step.

Right now the screenshot tool's main calls quillary::ensureResources, sets the application style sheet from readStyleSheet(":/qss/default.css") and then calls pinApplicationFont. Only a comment says this is "the same start-up as the program's own main()". The program's main and the benchmark repeat the same three calls, so any new start-up step has to be added in three places. I will move these steps into one shared function and call it from every main. That means swapping the core/applicationfont.h and core/resources.h includes for the new window header in each of the three files. The order inside the helper should stay resources first, then the style sheet, then the font pin.

I am deliberately leaving the helper to the look only. The screenshot tool must not turn on background sample drawing: it wants samples drawn in place so each picture shows them at once. The benchmark keeps its own calls to fillDetailsAfterFirstPaint and SampleTextView::drawInBackgroundByDefault after the helper. A check should confirm that screenshots still come out styled, with the pinned font and with samples visible.